WhoisRequest ends a reply in two places, on success and on a failure status, and each place carries its own copy of the mark-complete-then-report sequence. It also hands the socket to the stream twice. The finish logic should live in one place, so the two paths cannot drift apart, and the socket handoff should happen once, with behaviour unchanged.

Right now Exchange, once the exchange succeeds, calls MarkComplete and then calls ReportCompletion unless StopRequested(0) is set. ReportStatus does the same after it appends the status lines to the stream's incoming buffer. I am moving that shared sequence into a private CompleteReply helper that both paths call. I declare it in the header with a short comment, and ReportStatus still returns the status. The order inside stays the same: complete is marked first, and the stop check comes before reporting, so a stopped request is still marked complete without reporting.

In Converse, stream->SetSocket(s) comes after Connect has already called SetSocket on the same socket in order to wait on it, so the second call is redundant. I am dropping it and adding comments in both places that say Connect owns the handoff. One thing still needs a look: whether any path reaches Converse's send without going through Connect's SetSocket, for example an immediate connect success before the wait. A test should check that completion is reported exactly once on success and on failure, that it is not reported when a stop is requested, and that the query is still sent on the connected socket.